The install test support keeps its own private walk over a folder's tree, next to the shared tree listing that other tests already use. The two disagree: the private walk picks up special files and broken links, while the shared one does not. Snapshots, modification-time listings and zips built from a tree should all rest on one listing that includes hidden items, unfollowed and broken links, and special files. Otherwise tests comparing trees can quietly miss entries. The helper that zips a map of files also deserves a name and a comment saying that it takes files by relative name.

Right now `itemsBelow` walks the root with `QDirIterator` using `AllEntries | Hidden | System | NoDotAndDotDot`, recursing into subdirectories, and returns sorted absolute paths. Every caller (`zipTree`, `treeSnapshot`, `modificationTimes`) then turns each path back into a relative name with `QDir(root).relativeFilePath(path)`. The shared `treeOf` in the file-support header already returns relative paths from the same kind of walk, but it leaves out `QDir::System`. Its comment promises hidden items and unfollowed links and nothing more. So there are two near-copies, and the one everyone else uses is the weaker of the two.

I'd rather not keep the private copy and add a flag to it. I'm widening `treeOf` to include `QDir::System` and updating its comment to say that broken links and special files are listed too. Then I'm dropping `itemsBelow` and its `QDirIterator` include here, and pulling in the file-support header instead. Since `treeOf` hands back relative names, each caller flips around: it iterates names and builds the full path as `root + '/' + name` for `QFileInfo` or `lstat`. In `treeSnapshot`, the loop variable becomes the line itself, taken by value, because the line is then extended with kind, link target and digest. Sorting should come out the same. Sorted absolute paths under one root share the same prefix, and `treeOf` probably sorts its relative names, though I should confirm that it does. A trailing slash on `root` would only produce a doubled separator, which the file calls tolerate.

Widening `treeOf` touches every test that calls it. Any test that used it on a tree holding a FIFO, socket or dangling link will now see extra entries. That is the intended behaviour, but those callers still need a look. For `zipTree`, a broken link is neither a directory nor a readable file, so how the non-directory branch handles it is worth checking.

Separately, I'm renaming `writeZip` to `writeZipOfFiles`, with its parameter as `files`, and adding a header comment saying it zips files under their relative names. That sets it apart from `zipTree`, which zips an existing folder. The install crash test calls the old name twice and has to follow. Tests should pin down that `treeSnapshot` and `modificationTimes` list a broken link and a hidden file, and that a tree zipped with `zipTree` keeps its relative names and directory entries.